As the reader's handling of damaged test files is reworked, the Jet format definitions still carry constants that nothing seems to use: a page-kind value for the header page and an offset into the magic name. These should go, so the format description lists only what the reader actually checks.

The JetFormat namespace defines HeaderPageType as 0x00 next to DataPageType and TableDefinitionPageType. It also defines MagicNameOffset as 4 next to the Magic byte array and VersionOffset. My understanding is that the reader probably compares the whole Magic array at once and only checks for the data and table-definition page kinds. If so, nothing reads these two constants. I am changing how damaged files are refused elsewhere, and that is a good time to drop them. If I keep them, the next person may think the reader checks the header page kind or the name on its own.

I considered keeping them as documentation. But the Magic array already spells out its own layout, and a constant nothing reads can drift out of step with the code. Before I delete them, I still need to search the whole project for any use, including tests. If one turns up, the build will fail, and that use has to be dealt with first. Nothing should change in behaviour, so I need no new test. The build should still pass, and the existing format tests should still reject a file whose magic bytes or version are wrong.